The settings file is always read from and written to the program's own folder. That works for a portable copy. An installed program usually cannot write there, because the folder belongs to the system, so its settings are silently never saved. When the program folder cannot take files, settings should go to the user's configuration folder for this application instead. A portable copy should still keep its settings beside the program.

Today TQOWin::SettingsPath joins ProgramFolder() with the settings file name, so every read and write of kept properties uses the program folder. The Platform interface only knows programFolder. I need a separate notion of a settings folder. I'll add a virtual settingsFolder on Platform whose default returns programFolder(), so a platform that knows no better behaves as before, plus a free SettingsFolder() wrapper. SettingsPath then uses that wrapper. The toolkit platform overrides it through SettingsFolderFor. That function keeps the program folder if a file can actually be made there, and otherwise returns AppConfigLocation with a trailing separator, creating the folder with mkpath if it is missing. I'd rather try to make a file than check permission bits. The bits say nothing for an administrator, and a read-only medium or a virtual file system can refuse what the bits allow. A QTemporaryFile in a scoped block cleans up after itself. The answer is cached in the platform the first time it is asked for. If the program folder became writable or read-only partway through a run, the settings read at start would otherwise be written back to a different file.

For tests, the scripted platform gets a second temporary directory for configuration and a programFolderWritable switch, and its settingsFolder picks between the two folders. A test should check that with the switch on, settings land in the program folder. With it off, they should be saved to and loaded from the config folder, and the program folder should stay untouched. SettingsFolderFor itself could also be tested against a writable temporary directory.